The company information dialog has no help. It has no help button, and pressing F1 in it does nothing useful. That was acceptable while no help page existed for it, but a "CompanyInfo" help topic is now available. The dialog should work like the other dialogs in the application: it should have a 帮助 button, and F1 pressed from any of its fields should open the CompanyInfo page. Its OK (确定) and Cancel (取消) buttons and the company fields must keep working exactly as they do now, so that callers and TCompany::Edit are unaffected.

Today TCompanyInfoFrm is a bare QDialog. It builds its own layout: a QFormLayout of line edits plus the MemIntrol1 text box, and under it an QHBoxLayout holding its own OkBtn1 and CancelBtn1, which are wired to accept and reject. It has no help button and no F1 handling. The company test even asserts that HelpBtn1 is absent, because a help button with no topic behind it would do nothing. Now that a CompanyInfo page exists, that reasoning no longer holds.

I don't want to add a help button and an F1 key handler by hand. Instead I'll derive the dialog from the project's common dialog base, TADlgFrm. That base probably already supplies OkBtn1, CancelBtn1 and HelpBtn1 in a standard button row, the accept and reject wiring, the F1 handling, and a ClientArea() to put the content in. TDBConfigFrm is moving to the same family for the same reason.

With the base in place, the form layout goes into ClientArea() with zero margins, since the client area probably brings its own margins. The dialog's own button members, the button layout and the connects all go away, and so do the OkBtn1/CancelBtn1 declarations and the QPushButton forward declaration in the header. Callers keep using OkBtn1 and CancelBtn1 through the base. I set the OK text to 确定 explicitly, because the base's default text is probably different. I need to check that the base's cancel text is 取消.

The object name changes to "CompanyInfoFrm". The help topic is probably derived from the object name without the "Frm" suffix, as with DBConfigFrm, so the old "TCompanyInfoFrm" would have looked up the wrong page. Anything that looks the dialog up by its old object name still needs a check.

For tests, the company test should now require HelpBtn1 and still see 确定 and 取消 on the buttons. The help-key test gets a Company row: with focus in EdtTel1, F1 should ask for the CompanyInfo topic.